The mask automaton holds up to 32 bytes of every mask by default. At that depth its table and walks cost more than the extra bytes are worth. The default should hold fewer bytes of each mask. The header comment should say the default depth and that the chosen depth never goes above AutomatonLimits::depth.

Today AutomatonLimits::depth defaults to 32. The header says the table's depth is the largest of 32, 24, 16, 12, 8, 6, 4, 3, 2, 1 whose table keeps within the bound, and it does not mention that depth caps that choice. With 32 as the default, the automaton can build a 32-deep table whenever tableBytes allows it. Each walk may then run that deep at every place a filter lets through, and the wide pass's long-mask handling is scaled by depth_ as well. I am lowering the default to 16 rather than shrinking tableBytes. The bound governs memory, while depth governs how far each walk runs, and callers can still set either one.

The comment needs to say that the candidates stop at AutomatonLimits::depth and that this is 16 unless set. Related tuning goes in alongside. The narrow filter gets fewer slots. The benchmark takes the best of five passes instead of three. In the wide pass, the run test now adds longest_ to the frontier check and rest is set to frontier minus longest_. The tail of the narrow pass now checks the four-byte filter only while i + 4 <= n. Any test or caller that assumed a depth of 32 by default needs a look. A test should pin that a default-built automaton never picks a depth above 16, that setting depth to 32 still allows 32, and that results match a naive masker for masks longer than 16 bytes.